Units made from an agent type show only the gun their own model was built with, not the weapon they actually carry. A gunner given a laser still looks like it is holding whatever its mesh shipped with, so players cannot tell what a unit is armed with. When a unit is created with a weapon that comes from a catalogue item that has a mesh, that mesh should appear in the unit's hand, on its right-weapon bone. Units with no weapon, with a weapon not tied to an item, or with no such bone should show nothing extra.

Scene::CreateAgent currently builds an agent from its type and then walks the type's attachment records. For each record it loads the library mesh, skips it unless it is animated, and builds a plain Entity by hand. That Entity shares the mesh as its only state, has scale 1, and is named after the bone. It is added with AddAttachment. If GetAttachedEntity does not return it, it is deleted. Then the attachments are rebound. Nothing ever looks at agent->weapon. The weapon the unit carries has an owner Item, and that item has a mesh, but the agent's appearance ignores it. That is the whole gap.

The weapon mesh needs exactly the same hanging procedure as the type attachments, so I'll pull that block into a small helper in the anonymous namespace. Its parameters are the agent, the mesh, the attachment name and the bone. The loop then calls the helper, and the weapon uses it too. Copying the block a second time would invite the two copies to drift apart, especially the delete-if-not-kept check, which avoids a leak when AddAttachment refuses the entity. The helper keeps the existing order: add, check ownership, rebind.

For the weapon I'll use the name "rightweapon" for both the attachment and the bone, and keep it in a constant. Bones are matched without regard to case, so this should find a joint named "RightWeapon". Guards matter here. The agent may have no weapon, or a weapon whose owner is null. The item may have no mesh. The agent itself may have no mesh, or a mesh that lacks the bone. In all of those cases I attach nothing rather than hang an entity on bone -1. Unlike the type attachments, I don't require the weapon mesh to be animated, because a gun is a rigid item. The weapon is attached after the type's own records, so the type's records are processed first. If a type record already uses that name, AddAttachment decides what happens, and the helper's ownership check covers it either way. This file also needs to include world/Item.h to reach Item::mesh.

The test should define a walker type and give its prototype a WeaponDef whose owner is an Item carrying the laser mesh. It should then create the agent and check three things: an attachment named "rightweapon" exists, its mesh is the gun's mesh, and its bone index equals FindJoint("RightWeapon") and is non-negative. It should then clear the weapon and confirm that a newly created agent has no such attachment.